Rerovide tree and grass objects can't be written to or read back from the editor's script files today. Their name and member values are lost between sessions. Each object type should write its own type block to a script and restore its name and members from a parsed block. A write failure on a member should be reported to the caller.

Today IRerovideObject has FindMember as slot 10, and CRerovideObject has no way to write or read itself. The plugin header forward-declares CTCPARSE_KEYWORD, and the plugin is starting to use it, so the objects need their own entry points. I am adding two virtuals after FindMember. SaveScript takes an fs::file and an indent and returns false when a member fails to write. LoadScript takes a parsed keyword. In this header, forward declarations of CTCPARSE_KEYWORD and fs::file are enough, which keeps the parser and file headers out of it. The comment says that write errors pass through as fs::file_exception, so callers should not expect a bool for every failure.

On load, a null keyword should be ignored. Unknown members should be skipped. A member whose script type differs from its declared type keeps its type and logs a message. A name that is not a string parameter clears the name. Tests should pin down a save/load round trip, the clamped indent, and that a type mismatch is left unchanged.